The startup judge recognises only nine exact interpreter names. A versioned or aliased interpreter, such as python3.11, perl5.36.0, dash, busybox applets or an awk symlink, slips through unrecognised. On the other side, untouched desktop entries that a package installed are judged as harshly as user-written ones. Both kinds of interpreter should be recognised, and a package's own entries should be trusted as their package vouches for them.

Today judge applies the same rules to every command line. Interpreter recognition is a lookup in a fixed set of nine names. The inline-code option parsing (shell, python, perl, ruby, osascript, node) lives inline in the judge source with a QHash keyed by exact name, which is why python3.11 is "no interpreter". I'll move that parsing out into separate interpreter and interpreter-argument units that know families, so a versioned name or a link to one counts. The interpreters() comment then has to say the nine names are only the table's, with families recognised beyond it.

For desktop entries, I'll add a Line parameter that defaults to user, so callers that don't care keep the present behaviour. The desktop reader passes package when the entry is a system one whose file is signed and unchanged, and only then. Even then the program's name, presence and signature are still checked. I'll also build the entry's command with its system path, which the launcher puts in for %k. The tests should pin versioned names, symlinked aliases, and busybox applets.